The raw PCM reader for standard input decodes samples with the host's own layout and converter code, separate from the shared PCM toolkit that the encoder and sound-server capture are moving to. It should decode through the toolkit, so every input path converts samples the same way.

Today the reader keeps a host SampleLayout. On every read it works out the frame size from layout_.bytesPerSample() and resizes bytes_ to exactly that request. It then passes the bytes to decodeSamples as spans along with the layout, so the format is dispatched again on each call. I want it to take the toolkit's sample encoding by const reference. At construction it will record the container byte size and pick the real-valued decoder once through the codec lookup. After that, read only multiplies and calls the decoder. The byte buffer becomes uint8_t because the toolkit works on raw uint8_t pointers.

Once the decoder is fixed, nothing else from the layout is needed, so I drop the stored layout. The buffer should only grow, never shrink, and that creates a catch. The fill loop and the size passed to ::read must be bounded by frames * frameBytes, not bytes_.size(). Otherwise a smaller request after a larger one would read too much from stdin.

The EINTR retry, the error on a failed read and the warning about a dropped partial frame stay as they are. Only whole frames are decoded, with a step of 1, which is probably the output stride for interleaved samples. Whoever constructs the reader must now pass the toolkit encoding, and that call site still needs a look.

A test should cover these cases. Decoded values should match for each supported layout. A trailing partial frame should be dropped and warned about. A large read followed by a small one should consume only the requested bytes.